The door and manager setup checks each carry their own copy of the code that prints the report and treats a failed write to standard output as failure. The copies can drift apart. I want one shared behaviour that still names the right program, valtren or valmgr, in its error message.

Today run_door_setup_check builds the text with door_setup_text and writes it with fwrite, then flushes stdout. If the write falls short or the flush fails, it prints "valtren: standard output: REASON" to stderr and returns 1. Otherwise it returns setup_check_status(report). run_manager_setup_check does the same thing word for word, except it builds the text with manager_setup_text and prints "valmgr". The only differences are the text builder and the program name. So I will move the write, flush, message and status into a shared helper next to setup_report_text, and it will take the report, the finished text and the program name. Since the helper gives the status itself, setup_check_status goes away and its header comment is rewritten. I keep the text builder as the caller's job, because the door and manager reports use different titles.

The program name arrives as a string_view that may not be null-terminated, so the message uses %.*s with its size. The door file and the manager file no longer need cstdio. The manager file also no longer needs cerrno or cstring. Tests should check three things: exit status 0 when there are no problems, 1 when there are problems, and 1 plus the exact "PROGRAM: standard output:" message when stdout cannot be written, for example when it is closed or full.